Looking up a header that spilled past the request's fixed header slots is awkward today. The only query on the extra field lines reports a match through a boolean and writes the value into an out-parameter. So `Request::header` and `Request::hasHeader` each declare a throwaway string_view, and the presence check parses a value it never uses. Callers want a plain lookup that returns the first matching value, or empty when there is none, and a separate yes/no presence check. Case-insensitive, first-line-wins matching must stay the same.

Right now `FieldLines::find` first rejects the name through the `mayHold` bit filter. It then walks `lines` one line at a time: a line matches when the character at the name's length is a colon and the prefix equals the name, ignoring case. On a match it runs `take` to pull out the trimmed value and returns true. Otherwise it jumps past the next newline with memchr and stops when there is none. Both callers in `Request` bend around that signature. `header` declares a local, calls `find` and ignores the result. `hasHeader` declares a local only so it can throw the value away.

I'll split the scan from the extraction. A helper in the anonymous namespace returns the offset where the first matching line starts, or npos. It works on offsets into `lines` rather than shrinking a copied view. `value` slices `lines` from that offset and hands it to `take`. `holds` just compares the offset with npos, so a presence check never parses a value. I could have kept `find` and added only `holds`. But a name that returns the value, empty when missing, matches how `header` already reports absence, so the out-parameter can go. The helper is declared near `isBlank` and defined further down, next to its users.

The edge cases stay the same. The loop continues only while the remaining length is greater than the name's size, so the character at the name's length is never read past the end of `lines`. A final line with no newline is still checked before the loop breaks. One subtlety: `value` can't tell a missing header from one that is present but empty, which is exactly why `holds` exists. Tests should pin down a case-insensitive match, first occurrence winning, a name that is a prefix of a longer field name not matching, a match on the last unterminated line, and `hasHeader` returning true for an empty-valued extra header. Any other callers of `find` still need a look.